The AV/C frame layout, meaning the header offsets, ctype values and response codes, is defined separately in several places. The vendor frame header has one copy and the fake device in the test support has its own private copy. The layout should be defined in one shared place so the production code, the fake and the simulators cannot drift apart.

Right now the vendor frame header declares VF_CTYPE, VF_FUNCTION, VF_PAGE, the vendor pages and VF_LENGTH_MODEL_QUERY inside capture::avc. The fake keeps its own AVC_CTYPE, AVC_FUNCTION, AVC_ACCEPTED and AVC_STABLE. Those are the same byte positions and codes written down twice, and nothing ties the two copies together. I'm moving the layout into AvcFrame.h under a fmt namespace. The vendor frame header then includes that file in place of AvcResponse.h, and AvcCtype takes its values from fmt::AVC_CTYPE_CONTROL and fmt::AVC_CTYPE_STATUS. The fake uses fmt::VF_CTYPE and fmt::VF_FUNCTION and the fmt response codes. A namespace is better than re-exporting the old unqualified names, because every use then shows where the layout comes from.

The change ripples through every test that indexes frames. That includes the raw handlers in the status, deck and converter tests and SimConverter::answer. Each has to use fmt::VF_FUNCTION, fmt::VF_CTYPE, fmt::VF_PAGE and the rest. Some of these lambdas grow past the line limit, so I reflow them. Behaviour must not change: the existing tests that fail on specific functions such as 0x70, 0x08, 0x2C and 0x10 should pass unchanged. The fake's default echo must still answer a control frame with accepted and any other frame with stable.